The cost calculation keeps its own copy of the price book's quantity unit words and its own rule for picking one per section. It also reads the a/b coefficient pair from the table itself. These are really price book facts, and other code needs them too. The calculation should take the unit words, the unit-choice rule and the coefficient lookup from one shared place. Its results must stay the same.

Today `lookUp` reads b from column 2·section+1 and a from column 2·section of the coefficient table. It decides "b present" with `isCoefficientPresent` and picks the unit label with a local `quantityUnitLabel(section, bPresent)`. That function returns the heating word for section index 4, the consumer word for 14, and otherwise the per-size or per-object word depending on presence. The four unit strings are static constants on `CostCalculation`. This ties the price book's vocabulary to one class. Anyone else who needs the unit for an item, or the coefficient pair, would have to copy the table layout and the section special cases.

I will drop the constants and the local helper. `lookUp` will instead use the price book coefficients module for the pair lookup and the unit label. I will pass the raw b text to the unit function rather than my own boolean, so the module decides presence itself. An absent b becomes an empty view, which matches the earlier `value_or(std::string())`. `isCoefficientPresent` stays here for `m_bPresent`. I still need to check that the module's presence rule agrees with it, so the flag and the label cannot disagree.

The header comment and its include need updating. The tests need to refer to the unit words by their new names. The existing cases should still pin down the results: section 15 with and without b, section 19 and rows beyond the matrix or negative giving no value and the per-object word, and the per-object word before any lookup.